Links in the reader go to the wrong article when a code has more than one part, such as the Constitution with its ADCT. A bare "art. 5º", a "deste Ato" or a "do ADCT" is always looked up in the body. Each should land in the right part.

Also, a reference whose law comes after words the parser cannot understand is wrongly taken as an article of the code on screen. Such a reference should be left as plain text instead of becoming a misleading link.

Today `Resolve(reference, current)` walks the volumes of the code and calls `FindNormalized` on each article table. So it only ever finds an article by label, with no idea which part of the law the label lives in. `Shown` returns true for any reference with an article. An article whose law the parser gave up on still shows as a link into the current code. I am adding a `readKey` parameter, defaulting to empty so existing callers keep reading in the body. When the law is `kAsRead` and the reference points at the code on screen, I take `PartOf(readKey)` from the current table. Then I use `FindInPart`. A `kNamed` law ("do ADCT") uses `PartNamed` plus `FindInPart` instead. An empty part falls back to `FindNormalized`.

I am not keying every article by part everywhere, because a law named in the body should still resolve there. For `kUnread`, `CodeOfLaw` returns -1 and `Shown` returns false. The header comments need to say all this. Callers that know the topic key still need to pass it. Tests should cover "deste Ato", "do ADCT", a bare article read inside the ADCT, and an unread law staying plain.